The config-file format code (the config model, bitmap decoding, atomic file writing) lives inside the app's core layer. That keeps other parts of the project from reusing it without pulling in the app. It should be a standalone format layer, and the core code should consume it from there.

This file implements the single-view helpers. singleviewIndex copies the first four bytes of a raw single-view record. singleviewFileName reads a string at offset 4, bounded by kLutFileNameField - 1. Both take an array sized by kSingleviewPayloadSize. Those constants used to resolve unqualified inside mz::core because the config model header sat under app/core. The calibration state header now includes format/config_model.h, and the constants probably live in mz::format. So unqualified names no longer resolve here.

I qualify the names with format:: rather than adding using-declarations in mz::core. That makes the dependency on the format layer explicit and matches the header's declarations exactly, so the signatures still match. The behaviour stays the same: same offsets, same length bound. Other consumers of the moved pieces, such as the preview code with Bitmap and the CLI with writeFileAtomically, also need updating. A test should check that the index and a full-length, unterminated file name still parse as before.